A data packet's values are scanned more than once on its way into a run's statistics. The hit is looked for again for the distributions and the channel view, and the pedestal sums are taken separately. The hit and pedestal sums should be read once, where the datagram is received, and reused by everything after it. At high packet rates this repeated work adds up.

Today StreamStatistics::add_values computes the pedestal sums offset by kPedestalOrigin, with a one-pass loop in mode kAllChannels and find_hit plus for_each_pedestal otherwise. add_distributions then gets find_hit(view) again, and add_channels calls find_hit itself. RunReader also parses the acknowledge a second time. I want one reader, read_event, declared beside find_hit and for_each_pedestal, that returns an EventValues: the hit, pedestal_sum, pedestal_square_sum and pedestals. kPedestalOrigin moves into that struct so the statistics code and the reader share one offset. I keep it next to find_hit rather than inside the statistics, because the verdict made at the socket or capture needs it before any statistics see the packet.

read_event applies only to a well-formed view, so add(view) reads it only when view.ok(). The old add_values and add_channels overloads stay for programs already built against the library. A test should check that read_event gives the same hit and sums as find_hit plus for_each_pedestal in modes 1, 2 and 4. That includes mode 4 left values, which are skipped, and a packet with no hit.